When the diary window opens on a day that already has an entry, the text box is empty. Whatever I write and save then replaces the whole stored entry, so the morning's notes are lost. It also goes wrong when another program holds the database file for a while, for example a backup of a large file. The check for yesterday's entry then fails, and the window asks for yesterday's entry even though it exists. Saving then overwrites it. I want to see and edit today's stored text, and no save should ever destroy a text that was there before.

Right now Form_Load calls cardmodul::yestexist() once and treats any adodb::Error as a missing entry. When yesterday's entry exists, the window switches to today's date in Option1 mode but leaves logtxt empty. Both save paths in dailycmd_Click call dailytab::save with the plain text, and that save replaces any entry already stored under the date. So there are two ways to lose data. Saving today a second time writes only what was typed since the first save. A check that fails on a lock sends the user into Option3, where the new text overwrites yesterday's entry.

I want to handle both sides. First, the yesterday check should wait out another program's lock instead of failing fast. I'll wrap it in a patient call that keeps the event loop running, so the window doesn't freeze. I could raise the connection's busy timeout globally instead, but that would block the UI for every statement. Today's date has to be computed before the check, because the wrapped call captures it. Second, in Option1 mode I'll load today's stored text into logtxt, so the save writes the whole edited entry. If that read fails, or the stored desc is null, logtxt stays as it is. The stored text then survives anyway, because the new save keeps what it replaces in the history.

The save itself gets a mode and a timestamp. Option1 replaces, because the user edited the full text. Option3 appends after the stored text: that entry was only offered because the check said it was missing, so if a lock hid it, both texts are kept. A history table and a restore call in dailytab cover every other overwrite, for example looking up another day and then saving in new mode. Each save should run in one transaction, so the replacement and its history row go in together or not at all. The header needs QDate for the new private helper.

Tests should pin down several cases. Opening with an entry for today shows it. Saving the edited text stores exactly that. Saving another day's text over today keeps both earlier texts in daily_hist with the replaced_at time from the fixed clock. Restoring a version adds one more history row. A separate test holds an exclusive lock on a shared connection for about 1500 ms. It checks that the window still finds yesterday's entry, lands in today mode, and that timer ticks kept firing while the check waited.